A page full of large pictures can push the program's memory far past what any one page should cost. Each picture is checked on its own against Image's bounds, but nothing caps the total that one page pulls in. So a page with many distinct addresses, each just within bounds, can still force every one of them to be decoded. Loads made on behalf of a page should be able to answer to that page's allowance. A picture that does not fit should fail for that load before it is decoded, and not after the memory is spent.

Today WebImageManager::downloadImage takes only a URL and a completion. A memory hit is handed over at once. Otherwise the load joins the URL's single Load, where waiters are plain op/completion pairs. The picture is read with ImageCache::imageFromDisk or fetched, then decoded and delivered to everyone. The only guard is the per-picture bound, so memory grows with the number of pictures a page asks for.

I want downloadImage to take an optional shared PictureBudget, defaulting to null so existing callers don't change. Each waiter keeps its own budget. A private admission(url, load) builds an ImageCache::Admission that runs on the worker with the picture's measured size before any decode. The rules are:
- Cancelled waiters are skipped.
- If any live waiter has no budget, the picture is admitted.
- Otherwise every budget is charged, and the picture is decoded only if at least one takes it.

Deciding before decode matters, because charging afterwards would already have spent the memory. A memory-cache hit is charged from its pixel dimensions. If the charge fails, the load fails with the budget's refusal message.

There is a subtle case. A picture turned away by admission is not damaged. imageFromDisk must not delete it, and deliver must not put the URL into refused_, because another load without a budget may still want it. That is why deliver gains a turnedAway flag. A waiter that joins after admission probably gets charged at delivery.

Tests should pin down several things:
- A budgeted load over its limit fails without the picture being decoded.
- A load without a budget sharing the same URL still gets the picture.
- The disk file survives a turn-away.
- A memory hit over budget fails, and is reported through a posted completion.